The virtual printer is too forgiving to catch host bugs. After a frame that changes the mode, the printer is ready at once, so a host that never waits for a ready poll still passes. Finishing after GS B ends after a fixed number of polls, so a host that polls quickly finishes early. A failed entry into maintenance cannot be simulated. Image tables, section headers and version texts with the wrong class, wrong byte order or short text are accepted. The printer should behave like the real one so that these host mistakes show up in tests.

Today the simulated printer answers GS A with a few busy polls and then turns `condition` back to ready. Every later frame that changes the mode (GS I, N, Q, U, W, S) takes effect at once, and the next GS E already reports ready. GS B sets `finishing` and counts `busyPollsLeft` down from `finishBusyPolls` on each poll. So the only thing that ends finishing is how often the host polls. A host that skips the wait after entering data mode, or that hammers GS E after GS B, behaves differently against real hardware than here.

For mode changes I want a separate `settlePolls` counter, not a reuse of `busyPollsLeft` and `condition`. Those two already belong to the GS A and GS B sequences. Sharing them would tangle the restore-to-ready logic with finishing. With its own counter, the status keeps the new mode (so after GS Q the host sees mode 3 with busy condition) and only the condition byte says busy. The counter is set only when the frame was accepted. I chain a small `Settle` helper after the handler so a refused frame leaves no wait behind. Frames that need a ready mode (I, N, Q, U, B, R, S) first check `Settled()`. Read-only or abort frames (J, O, V, W, C, E) are still served during the wait. GS A and GS C clear the counter, and so does `ComeBack`. A scenario value of zero means no wait at all. In `StatusPoll` the finishing branch keeps priority, and the settle branch goes before the post-GS A busy countdown.

Finishing should run on the printer's clock. I add `finishLeftMs`, set from `sc.finishMs` on GS B and reduced in `Advance` while `finishing`. I do this before the link check, because the link is up while finishing. A poll answers busy while either `busyPollsLeft` or `finishLeftMs` is left, so `finishBusyPolls` becomes a minimum number of polls, not the whole duration. Its default drops to 0, with `finishMs` at 1000. Tests that relied on finishing right away need `finishMs = 0`.

For a failed start, the scenario gets `startCondition` (1 or 0x80). When the GS A busy polls run out, and when there are none, the condition becomes this value instead of hard-coded ready. `MaintenanceReady` probably checks for a ready condition, so 0x80 then refuses maintenance frames. I still need to confirm that.

The stricter checks are local. An image table's class byte and a section header's class byte must be 0 or `sc.classByte`. The table's version text at offset 8 must be printable across its full `kVersionTextSize` bytes. Every attribute word must have a zero top byte, which catches little-endian writes. GS N must carry exactly `kVersionTextSize` bytes, because the field is a whole space-padded text. That breaks the test that sends "9.9" with length 3, so that test needs the padded 16-byte form. The JSON scenario parser and `ScenarioToJson` have to learn `startCondition`, `busyPollsAfter` (keyed by the frame letter) and `finishMs`.

Tests should pin down the following. A GS R sent before the post-Q polls finish is refused, and two {3,2} polls come before {3,1}. A commit takes three busy polls back in mode 2 when so configured. GS B straight after GS N is refused until settled. Fifty polls during finishing stay {2,2}, and advancing 1999 ms is not enough while the last 1 ms is. The refusal count in the full run is now 2. I should also check the new table and section rejections, and that a 0x80 start condition refuses maintenance frames.